When a player's existing game folder is missing some template files and one of its subfolders is read-only or not owned by the player, seeding fails as a whole. It stops with an error at the first file it cannot write. Other missing files, which it could have placed elsewhere, are never restored, and the player gets a hard failure. Instead, seeding should fill in everything it can. It should report which entries it had to leave out, which folder refused and the system's reason, so the game can still start and tell the player what is wrong. The one exception is a missing Config.ini that cannot be written. The game cannot run without it, so that case must remain an error.

Today seedFolder returns nothing. For an existing folder, fillExistingFolder walks the template entries and skips anything already present. For each missing entry it copies under a hidden ".seeding" name and renames into place, and any failure becomes a FolderSeedError through cannotCreate. A single read-only subfolder, for example the skins' Board folder, therefore aborts the whole fill. Entries after it in the walk are never restored, even though their folders accept files, and the caller only learns that seeding failed.

I want fillExistingFolder to check, before copying, whether the target's parent takes new entries. refusesNewEntries can ask this with access(W_OK | X_OK) and return the errno message, or a not-a-directory message if the parent is not a directory. When the parent refuses, the entry goes into the shortfall instead of throwing. I could wait for the copy to fail and classify the error afterwards, but that mixes refusals with real I/O errors and may leave partial files. Checking first keeps every other failure a FolderSeedError, as now. When a folder entry is left out, everything under it has to be left out too, because its parent will never exist. The fill therefore keeps a list of left-out folders, and inside() does a prefix match on path components against that list. The first refusing folder and its reason are recorded once, and later refusals only add to missing. Config.ini is special: if its folder refuses, I throw CannotCreate with the parent path and reason, because there is no game without it.

The header's signature changes to return the new SeedShortfall, with missing, refusingFolder and reason, plus empty() based on missing. The header comment also needs to say that only existing folders can have a shortfall. A freshly built folder still either appears whole or raises. The comment goes near the header's description, and the header needs <vector>. Callers of seedFolder probably need a look, so they can show the shortfall to the player; some may just ignore the return value.

For edge cases: an entry that already exists is still skipped before any refusal check, so a read-only folder whose contents are complete produces no shortfall. A template entry whose parent exists as a file yields the not-a-directory reason and no exception. access() works on the real uid, which is fine for a normal player process. Tests, however, often run as root, and root passes access checks and writes anywhere.

That last point shapes the tests. I run the seeding in a forked child that drops to "nobody" when euid is 0, and pass the result back over a pipe as text. In the first test I remove Board/1.bmp and BackGround/1.jpg and make Board read-only while BackGround stays writable. The test expects the shortfall to name the Board folder, "Permission denied" and the single entry "Data base/Skins/Board/1.bmp". It also expects 1.jpg to be restored with its bytes and 1.bmp to stay absent. This pins both partial success and the one-refusal report. The fixtures set dir.path() and the folder so "nobody" can traverse them.

The second test removes Config.ini and makes the game folder itself read-only. It expects a FolderSeedError whose path is the folder and whose reason is "Permission denied". Afterwards the test restores owner permissions so the temp directory can be cleaned up.